Opening a forward-only, read-only recordset does not hand back the first row until the whole result has been produced. A long query therefore costs its full run time and memory before the caller sees anything. Such results should instead arrive row by row while the query is still running, and the first row should be readable right away. Cancelling partway through must leave the connection usable, and errors that end the result must still be raised.

Today the recordset header keeps a plain m_runMutex, an m_runDone condition and a bool m_running, so it only knows "one execution in progress". Execute runs the whole batch and yields collected results. A forward-only, read-only cursor never moves back, so collecting everything first is wasted time and memory. I want that case to stream: the batch runs on its own thread, and the cursor holds a moving window over a RowStream that it pulls from as the reader advances. Execute still serves every other cursor and lock type.

The reading thread can outlive the recordset, for instance when the user drops it mid-result. So the run bookkeeping can't live in members of the object. I'm moving it into a shared RunState that the detached thread captures. A count replaces the bool, since both the execution and the reader may be running at once. A firstArrived flag lets the timeout watch stop once the first item is in, because the command timeout shouldn't cover a long read. m_batch holds the streamed BatchCollector until every item is taken, and the destructor has to abandon it. TakeNextItem takes queued m_pending items first and then waits on the batch. Errors that arrive mid-stream need the same formatting as execution failures, so I'm pulling the existing message joining out into RaiseErrors. RaiseFetchErrors surfaces errors that end a streamed result.

A test against the ODBC driver should pin two things down. A 20000-row recursive query must read back in order exactly once. A Cancel from another thread after some thousands of MoveNext calls must let the loop reach EOF, and a following Execute on the same connection must still return its value.